For sources with the logarithmic limb-darkening law, the large-source ray evaluation traces each ray twice: once for the polynomial terms and again for the mu ln mu term. This is wasted work on a hot path. The same values should come from a single pass.

Today keep_large_by_rays always calls large_source_polynomial_slopes, which integrates the five polynomial brightnesses along the rays. When logarithmic_ is set, it then calls large_source_logarithm_slopes, passing the mu slopes, and that second call walks its own rays for mu ln mu, ln(mu)/mu and x ln(mu)/mu. The plain logarithm rule uses the same nodes as the polynomial 16-node rule, so those ray points can serve both sets of integrals. I will add a combined large_source_logarithm_law_slopes that returns the polynomial terms and the logarithm slopes together. In the logarithmic branch, terms_ gets the uniform term, mu and the logarithm term, then I call keep and return early. mu squared is computed but unused. The non-logarithmic path keeps the polynomial call and the power rules.

There are two edge cases. Within middle_distance of the limb the polynomial brightnesses need 24 nodes, so there they keep their own points. With the lens outside the source (u at or beyond rho), the lens contributions are zero. The old large_source_logarithm_slopes declaration goes away, so any other callers still need a look. A test should check that the combined result matches the old two-pass values, with the lens inside and outside and with sources near and far from the limb.